Dropping files or folders on the file list or the folder tree copies or moves them into the current folder, but the walk lets window messages through while it runs. Two things go wrong today. If the user browses to another folder mid-walk, the rest of the drop lands in the new folder. If the program is closed mid-walk, the drop carries on against a destroyed window, and after an interrupted move the folder cleanup still runs. A drop should finish where it started. Closing the program should stop it cleanly, with no file lost and the quit passed on.

Today copinew reads CurrentFolder afresh at every step. It reads it for each loose file it hands to TransferEntry, for the target in CopyDroppedFolder, for the check in MayWalkDroppedFolder, and in FindCopiFind when DropTarget builds each destination. The walk dispatches messages so the progress window stays alive, so a click in the tree or list can change CurrentFolder between two files. The drop then splits across two folders. That is the navigation bug, and its cause is plain: the target is read live, not taken once.

The fix is to capture the target when copinew starts, in a new member DropTargetFolder, and use it everywhere the walk used CurrentFolder. I considered passing the folder down as a parameter. FindCopiFind, though, is a callback fired by FindCopi with a fixed signature. A member beside DroppedFolder and DropSourceParent matches how the walk already carries its state. The header comment on copinew should say that a navigation does not move the destination.

The second problem is shutdown. LetActivationSettle pumps messages with its own PeekMessage and Dispatch loop and never looks for WM_QUIT. It removes the quit and swallows it, so the main loop might never see it. It also sleeps in fixed steps of 10 ms. I'll have it stop when it meets WM_QUIT, post the quit again and return false. Otherwise it should send messages through Application::HandleOneMessage like the main loop does, and wait with a new Application::WaitForMessage bounded by whatever remains of the quiet or longest limit. That limit is kQuiet minus the quiet time, or kLongest minus the time spent, whichever is smaller, so the wait wakes as soon as input arrives. PopupDropMenu then returns early if the settle reports an ending program or the window handle is gone. ProcessMessages gets the matching change: it already re-posted the quit, and now it returns false so walks can stop.

Inside the drop, the checks have to sit where the window can disappear. DropDst1FileDrop opens and closes a progress window before it computes the popup position from Handle(), so it checks the handle after CloseSinkou. RunDropOperation checks on entry, because the popup's modal loop may have let the close happen. copinew checks before each top-level path. In CopyDroppedFolder the important guard is after FindCopi.Run(). If the walk was terminated, the move must not go on to RemoveDirectory and the FindDeli sweep over the source. That sweep only takes away folders it thinks are emptied, but a half-finished move should leave the source alone. I expect FindCopi to end the walk when a step reports the quit, so Terminated() probably covers that. I still need to confirm how the step's false return reaches FindCopi.

Edge cases: a quit that arrives while the settle loop is idle is caught on the next peek. The wait time cannot underflow, because the loop returns before either difference reaches zero. Files are walked last first, so an early stop leaves the earlier-listed paths untouched. The file header comment should now say the target is the folder shown when the drop starts.

Tests should pin both behaviours. For the close, move a folder of twenty files plus a loose file and destroy the window on the third find. Then the handle should be null, WM_QUIT should still be in the queue, the loose file should not have moved, and each album file should be in exactly one place, three of them moved. For navigation, drop a folder with a subfolder, change to another tree node during the walk, and check everything lands in the original folder. A small helper to find a child node tidies the tree-drop test. A progress-dialog test should show that a step meeting WM_QUIT returns false and leaves the quit in the queue.